The two lookups in FileNameIndex, one for a single folder and one for a whole tree, each carry their own copy of the same cache-or-list logic. They differ only in whether subfolders are walked. Any fix to caching then has to be made twice and can drift. The two should share one path with unchanged behaviour.

Today folder() and tree() each look the path up in their own hash, folders_ or trees_. On a miss they insert a shared_ptr to the result of listFolder with a fixed iterator flag, then return the stored Names by reference. The bodies are the same except for which hash they use and whether the flag is NoIteratorFlags or Subdirectories. I want one private static helper that takes the hash, the path and the flags. It needs no other member state, so static fits. I'll give the hash type an alias so the helper's signature and the two members read cleanly, and I'll include QDirIterator in the header for the flags type.

Keeping two separate hashes matters. A folder listing and a tree listing for the same path are different sets of names, so one combined cache would need the flags in its key. That is more than this cleanup needs. References stay valid because each value lives in a shared_ptr. A rehash moves only the pointer, never the Names. A test should check that repeated calls return the same object, and that a folder call and a tree call on one path give different listings.